The catch-all app layer mixes the program core with window wiring, command-line pieces and backup handling. I want these split so that code which only needs the program core no longer pulls in window setup. Every caller that builds and starts a program, this small-screen test included, must keep starting it with its main window up.

Today the small-screen test includes "app/program.hpp" and calls program2.start(). That one call both starts the program and puts up its main window, because Program still reaches into window setup itself. The test depends on that: straight after starting, it looks up the main form's view with screen2.findView(program2.mainForm()) and then measures and fits it. As the program core moves to program/program.hpp and the window binding moves to its own window layer, Program can no longer own that step. So a plain start() will not be enough for any caller that needs a window.

I could keep a start() on Program that forwards to the window code, but that would bring back the very dependency I am removing. Instead each caller asks for the window explicitly, with app::startWithWindow(program2) from window/bind.hpp. Every caller needs this same swap of include and call: the desktop entry point, the benches, the fuzz harness and the other GUI tests. A few of them also pick up new cli/, safety/ or window/ paths. The test itself keeps its point: findView must still find the main form, and fitScreen must still make an oversized window scroll its controls above the status bar. If it passes unchanged, the window is still being built at start.